Right-clicking an option menu in the editor only does something for the preset menu (tag 9999). Right-clicking a parameter's option menu, such as the GLFO wave selector, does nothing, so users cannot reach that parameter's context menu from it. Right-click, and Apple-click on the Mac, should open the parameter's own menu, titled with a greyed line naming it. A plain left click should still open the normal value list. The wheel should still never change a menu entry.

Today TOptionMenu handles a right-click only when its tag is 9999. Any other option menu ignores it, which is why the existing test expects the presenter count to stay at 1 after right-clicking the wave menu. I want option menus that stand for a parameter to answer kRButton the way other parameter controls probably do, by opening the parameter menu. An Apple-modified left click should count as the same gesture. The preset menu keeps its own pop-up, and a plain left click still presents the entry list.

Counting pop-ups can't tell the parameter menu apart from the value list, so the test presenter has to record what it is shown. I'll keep every entry's title, with separators as "-" and disabled items prefixed "-G". The test should pin three things. A right-click on the wave menu shows a first entry of "-GLFO Wave", a greyed title. Apple-click raises the count to 3. A later left click shows "Sine" first. The listener must still receive no values, because dismissing either menu without a choice must leave the parameter unchanged. The test name should be updated to match.